When a REGION or other ACIS-bodied entity is scaled, the body no longer ends up where the transform puts it. The transform record the code writes puts the axis images divided by the scale, but ezdxf's ACIS reader takes those rows as the axis images with the scale already in them. So a scaled region reads back at the wrong size and position. Our own reading of the record applies the scale a second time. Transformed bodies should land exactly where the transform sends them, both for ezdxf and for our own edge extraction.

Today `PlacementOf` builds a `BodyPlacement` from a transform record by multiplying each stored row by the record's trailing scale. It treats the rows as Aᵀ divided by scale. `TransformSat` writes the reverse of that: after composing the affine with the body's existing placement, it writes `now.a[i][j] / scale` into the rows. `AcisEdges` reads the rows, the translation and the scale, and applies the product. The model holds together on its own terms, but it is the wrong one. ezdxf's ACIS reader treats the three rows as the images of the axes with the scale already included. Any record we write with a non-unit scale therefore gets shrunk by that scale when read elsewhere. A file that comes from another writer gets its scale applied twice when we read it.

The fix is to follow that convention in every place the record is used. `PlacementOf` takes just the rows and the translation and copies the rows straight into the columns of A. `AcisEdges` no longer needs the scale value to place edges. It stops only when the translation is missing, so a record that lacks a readable trailing scale still gets placed. `TransformSat` passes only rows and shift for the existing placement. When writing, it emits `now.a` unchanged. I keep writing the scale after the translation, as the record format expects; I still need to check how `scale` is derived there, but it probably stays the same. I could instead keep the division and change only the reading side, but then our own output would still disagree with ezdxf. Updating the comment on `BodyPlacement` records which convention we follow.

The "turned" test needs care. It asked whether the normalised matrix differs from identity, and a uniform scale alone should not count as a turn. With the rows unscaled, I compare `x / scale` against identity, so the check keeps its old meaning while the stored values change. For pure rotations and translations the scale is one, so the written record is the same as before. Only scaled bodies change.

A test should run ezdxf itself on the transformed output. It should load the REGION with `api.load_dxf`, map the first face's loop vertices through `b.transform.matrix`, and check that they match the test transform applied to the known corners (300,0), (320,0), (320,10) and (300,10). It should do this for every transform case in the existing entity-transform loop, including scaling ones, since those expose the bug.